The fiscal inconsistency tables, KELVO_FIS.INCONSISTENCIA_PENDENTE and KELVO_FIS.INCONSISTENCIA_CONTABILIZACAO, declare their DATA column as a plain number. Queries and grids that read it probably see a bare number instead of a date. Both should hold DATA as a date, as other date columns do. Separately, the schema's header comment should point at the password-hash header's current location under platform/db.

In this schema, both inconsistency tables declare DATA as REAL. Anything that opens these tables therefore probably gets a float field. The display path formats DATE columns as DD/MM/YYYY, so a REAL column would likely show up as a raw day count instead. These two tables share a shape because grava_inconsistencia moves rows from the pending table into the contabilização one. I therefore change both to DATE together, so a row keeps the same column kind when it moves. I leave CODIGO_EMPRESA, CHAVE and the text columns alone. The statements use CREATE TABLE IF NOT EXISTS, so a database that already has these tables keeps its REAL column. That case may need a separate look.

PasswordHash.h has moved to platform/db, and the server code now calls db::HashPassword and db::VerifyPassword. The header comment still names it without that path, so I update the reference. A test should read DATA from either inconsistency table and check that it comes back as a date formatted DD/MM/YYYY, not as a number.